When an AAC frame fails to decode even after a retry, it is simply dropped: its 1024 samples never appear, so everything after it plays early and the timeline drifts. Eight failures within one decode call end that call with an error, even when later frames are fine. An MP4 chunk whose offset lies outside the source has the same problem. What is wanted: a frame that cannot be decoded becomes silence of its own length, and later frames play at their own times, for ADTS and MP4 alike. Seeks must agree with a straight decode. An error should come only when nothing later decodes.

Today a frame that fails is retried once from a fresh decoder. If it fails again, it is skipped: its output is missing, and the next frame starts a fresh decoder. With frame 6 failing after a seek to 5, the call returns 5, 7, 8 in its 3072 samples. A run of eight failures inside one call (the failuresPerCall limit) returns CodecError with n at 0, the position kept at 9, and a restart marked. Both cases lose time. The first shifts every later sample by a frame. The second turns a bad stretch that ends into an error, even though frame 17 would decode.

The fix I want is that a failed frame yields frameLength samples of silence in its slot. Starting the next frame from a cold decoder gives a bad first frame because of overlap-add. So I prime a fresh decoder the way a seek does: I feed it the two frames before the failed one as pre-roll, via a new primeDecoder. The next frame then decodes exactly as it would after a seek to it. Over the decoder's fed frames, the test should see 4, 5, 7 for frame 6 failing. Keeping silence on the timeline is better than the other option the code suggests, which is raising the retry count or dropping frames. Dropping breaks seek consistency and duration.

For runs, I rename the limit to failuresInARow, still 8. It no longer means "give up". It means "look ahead": nextDecodableFrame searches from the failed frame for one that decodes from a fresh decoder. If one exists, the failures go on as silence and decoding resumes there. Only when none exists does the eighth failure end the call with -8. In that case the position is at that failure's start and a restart is pending. So with frames 20 to 39 failing after a seek to 19, frame 19 plays, eight more calls of 1024 follow, and the last one errors with currentFrame 27.

The MP4 side needs the same rule in buildChunkTable. A frame whose bytes lie outside the source keeps its place with size 0 when a later frame is there, and a zero-size frame decodes as silence. Filler between chunks (chunkGap, another track's data) must not be mistaken for a frame. The test makes the filler's zeros read as frame 0 and makes frame 0 fail. An entry running past its chunk gets its size repaired from the raw frame bytes, with probes bounded. The table still reports 40 frames and a duration of 40 × 1024.

There are edge cases elsewhere. A chunk past the end of a final-length source, with moov first and the data cut short, should end the table, not pad it. The duration then becomes the frames actually present, and a metadata-only open should count the same way. tableFrames has to come from the table's sample count rather than the repaired frame count. Those cases get their own tests in the atoms tests.

In the tests, I run the failing-frames scenario for both ADTS and MP4 through a fortyFrames helper. I check silence at the first and last sample of the failed frame, the pre-roll order, the eight silent frames followed by 17, and the error path. A new test covers the chunk placed past the end. A linear decode must give silence for frames 20 to 29 and numbers for the other frames from 1 to 39. A seek to 25 must give silence, and a seek to 31 must give 31. The fake script's decodedSinceReset and the Mp4Layout builder with chunkGap probably need adding or a look.